The corporate module's two-year and four-year comparison statements print nothing today. The binding routine for these printers is empty, so the statements have no page count and no way to render. Users who ask for a year-over-year summary of the corporation's return get no pages at all. The statements should print as real pages. Each page should carry a heading with the corporation's name, a title and the period, with the years over their amount columns and a change column for the two-year version. Groups of lines should be set off with rules, and each page should have a numbered footer.

Right now BindComparisonPrinters takes the descriptors and does nothing. The four hooks for the comparison forms are never set: Count2YearComparisonPages, Count4YearComparisonPages and the two OnPrint…Page events. So the statements have no pages. The data is probably already computed elsewhere. Dm1120CmpYrs offers a Comparison(years) report with Years, Rows, Lines, Period() and WithChange. What is missing is purely the printing side.

These statements have no form of their own. On the descriptor side, MakeStatementPages now builds TImageFormInfo pages when pageClass is empty, all sharing one TmetafileSupp document, each at its own page index. That decides the design. The drawing event should render the whole comparison once into the shared document, and each page then shows its slice. So CzCompareDraw renders only when the document is still empty, checking GetCount() > 0, and calls Finish afterwards. I considered a per-page draw that skips to a given page. But the print routines lay out the whole report in a stream, with SetHdrFtr doing the page breaks, so rendering everything once is simpler and matches how the image pages are indexed. Counting pages uses the same print into a scratch TmetafileSupp under a TPrintCon, so the count and the drawing cannot disagree.

The layout has a few fixed choices. The amounts are 11 characters wide. For the two-year version, the columns start at 45, 57 and 69, with the last column being the change. For the four-year version they start at 34, 46, 58 and 70. The data runs from line 2 to line 61.

The header prints the name, "Tax Return Summary" and the period, centered. It draws a rule under them, then the column headings, and returns the first data line. For the name I prefer the federal GenInfo.Name and fall back to the page-1 name element of DmCClc, truncated to 50 characters. In the two-year comparison, the prior-year heading is skipped when Rows[0] is negative, meaning the history has no such year. The change column is headed "Change" only when WithChange is set.

The line loop handles four kinds. A title prints bold. A caption total prints bold with its amounts. A total gets a rule over its columns, then prints like a detail. Empty amount strings are left blank, because the report already decides what prints blank. A group ends before the next title or caption total, or at the end of the report, and gets a closing rule. After the loop I print the final footer and clear the header and footer with SetHdrFtr(nullptr, nullptr, -1, -1), so later print jobs do not inherit them. Both entry points bail out early when Dm1120CmpYrs or DmCClc is missing. In that case the count is 0 and the draw does nothing.

Other work follows from this. The descriptor file needs PrintCon.h and <memory> for the shared document. I am exposing Print2YearComparison and Print4YearComparison through a new header, so they can probably be reached outside this file too. That header's declarations need to match.

Tests should pin down several things. The page count should equal the page count of a drawn document. A second draw on a filled document must not append pages. A two-year report with no prior-year row should omit that year's heading but still print "Change". Rules should appear before each total and at each group end. The footer should show the right page number on the last page. Missing data modules should give zero pages rather than a crash.